Saving and reopening a project loses or corrupts some file names. A name whose bytes are not valid UTF-8 does not survive the trip back, because the saved file is later read as Windows-1252. A path that contains a line break splits its line and damages the rest of the file. On the command-line open, a plain music path that contains a double quote is misread as a slide. I want names with raw bytes to read back exactly as they were saved. Paths that cannot be written on one line should be left out and reported to the caller rather than written wrongly. Quoted music paths should still open as music.

Today ProjectFileBytes turns every line into UTF-8 with toUtf8 and puts CR LF after it. WriteProjectFile only reports whether the atomic write worked. DecodeProjectLines calls DecodeText with its default handling, and SplitProjectLines with kPathField always takes show::GetSlideField(line, kFieldPath) as the name it tests.

That causes three faults. First, a file name made of non-UTF-8 bytes, held as lone surrogates, cannot be encoded faithfully by toUtf8. Even if it could, a file without a mark that is not valid UTF-8 is decoded as Windows-1252, so the name comes back different. Second, a path with CR or LF in it becomes two lines in the file. Third, a bare music path that holds a quote is parsed as a field line, so its field 0 is no longer the whole path.

For the encoding I will write each line with platform::EncodeFileName, which keeps a name's raw bytes. When any line actually holds raw bytes (platform::HoldsRawBytes), I prepend the UTF-8 mark. On the read side I pass RawBytes::kKeep, so marked UTF-8 gives back the same surrogates. I add the mark only when it is needed. Plain files then keep their current bytes with no mark, which the existing WritesEveryLineWithCrLf test expects.

I could try to escape a line break inside a field, but the format has no such escape. So lines that fail show::FitsOnOneLine are skipped. Every other line keeps its order. The skipped path goes into a leftOut list: for a slide line that is its path field, and for a music line the whole line. I return that list together with the bytes in a struct. WriteProjectFile then returns a ProjectSave holding written and leftOut, and its callers probably need to change to read .written and to tell the user about what was left out.

For kPathField, I test IsMusicName on the whole line first and only then fall back to field 0.

The tests should pin down:
- the mark appears only when a name has raw bytes, and the name round-trips through write and read;
- a line with CR or LF is left out and its path is reported;
- a bare music path with a quote stays whole in the command-line split.